Counting candidate word sequences is slow on large corpora. Every count and lookup in the n-gram table lands in a random slot and stalls on memory, and comparing two sequences of word numbers costs more than it should. The counting should run faster and give the same results.

The table stores sequences as fixed arrays of kLongestCandidate word numbers. slotOf probes linearly from hash & mask, and on a matching short hash it compares the whole array with ==, which probably ends up as a call to memcmp for these 16 bytes. The counting does that hundreds of millions of times, so I want an inline comparison: XOR the four words pairwise, OR the results together, and test for zero. This indexes a[0] to a[3] directly, so it assumes kLongestCandidate is 4. I should check that, or static_assert it, so the comparison cannot silently ignore words if the length grows.

The larger cost is cache misses on random slots. I'll give NgramTable a const prefetch(hash) that touches the first slot, the same way the document-frequency sketch does for its bucket. It has to guard against an empty slots_, because size() - 1 would wrap around and the address would be meaningless. It only fetches the first probe slot, which should cover most lookups. CandidateCounting then gathers each document's places and prefetches them before visiting. Tests should check that counts and marks are unchanged, and that prefetching an empty table is harmless.